The Russian `--help` output has fallen behind the program's options. `--task-routing`, `--log-format`, `--sandbox` and `--sandbox-network` have no Russian description. `--prompt-layout` still lists `system` first and explains it as the main choice, but `tail` should lead. The main help also never mentions `--trust-project`. A Russian-speaking user reading `navri --help` should see every option, grouped where it belongs, with an accurate explanation. The completeness check should guard this for both languages.

Each entry in `kHelpRows` gives a flag its `OptionGroup`, a value placeholder and its Russian usage text, and `Rows()` builds the flag list from it. The `MainHelpIsComplete` test walks every flag in each language and expects both `--name ` and its usage text in the output. A flag with no row here is therefore missing from the Russian help. The four newer options need rows in the right groups:

- `task-routing` under `kModelServer`, `on|off`
- `log-format` under `kService`, `text|json`
- `sandbox` under `kTools`, `MODE`, listing workspace, read-only and off
- `sandbox-network` under `kTools`, `on|off`

For `prompt-layout` I put `tail` first in both the placeholder and the explanation. `system` stays as the alternative for models that miss an addition at the end of the conversation. The placeholder probably needs to match the English one, so that needs a look.

`--trust-project` is different. It is not a configurable option with a group row. It is a one-shot chat switch like `-h` and `-v`. So it belongs with those in the `MainHelp` insertion for `OptionGroup::kChat`, with its own bilingual text `kTrustProjectOption`, rather than a row here. Putting it in this table would make it look like a setting.

The test already checks every table flag per language. It only needs `--trust-project` added to the `chat_only` list so that both languages must show it. Wording should stay short, because long rows wrap in the help column.